The language server's diagnostics for unit files do not match what the command-line check reports. Today it ignores the mod's own nirb-check.cfg. Rules the mod turned off still show. Rule levels the mod changed are not applied. Ignore comments in the file are not honoured. Fields the mod declared are still flagged as unknown. Editor users then see noise the CLI would not report. The window should report each problem exactly as the CLI does, under the mod's rules.

Right now UnitDiagnosis turns each checker problem into a single diagnostic through diagnosticOf. The only filter is on notes. It knows nothing of the mod's configuration, so it cannot turn rules off, change their levels, respect `nirb:` ignore comments, or treat declared fields specially. The CLI already does all of this in its own findings code. An engine tag of the wrong kind there can even produce two findings. I don't want a second copy of that logic in the LSP, so I'll build on the per-problem findings helper and the line-ignore helper the core side exposes. I'll replace diagnosticOf with appendDiagnostics. It takes the problem by const reference, a notes flag, and an output vector, and it may append zero, one or two diagnostics. Both the full rebuild and the changed-rows path will call it.

The constructor gets an optional `const core::CheckConfig*`, defaulting to nullptr, which means no mod rules. It must outlive the diagnosis. The server owns the configs and passes them in, and it probably has to rebuild diagnoses when a cfg changes. One edge case is the incremental path. An ignore comment on a row line also silences the next line, which the single-row re-check won't revisit. So rowLineChanged must refuse the shortcut whenever either version of the line contains `nirb:`. Tests should cover several things:
- a disabled rule vanishes,
- a changed level shows up,
- an ignore comment on the line before suppresses a finding,
- editing a commented line triggers a full re-check,
- a wrong-kind engine tag yields both diagnostics.